When the counter restarts during the day but its work-time reading still stands above the previous day's, the day statement misses the restart. Today only a drop below the previous reading or a reading short of the hourly hours is caught. When the counter's gain over the day falls short of what the error log says it ran, the restart is missed. The day is then reported without the work-time, mass and heat reset messages. It also gets a work time taken over the whole day instead of the time since the restart. This should be detected and reported the way the day row already handles a restart.

The restart check in the first hunk accepts a restart when the roll-over check (`RolloverShortOfErrors`) or `ReadingShortOfHours` fires. A restart that leaves the reading above the day before's passes neither. Neither path, nor the hours-based restart (`restartedByHours_`) in `Differences`, fires here. Then no reset is reported and `OperatingHours` keeps the day's whole span. The signal that remains is the counter's gain, cur minus prev `WorkTime` in hours. It is smaller than the hours the log leaves the counter running. So I plan a `statement::GainShortOfLog` predicate alongside `RolloverShortOfErrors`. It takes the same modif, date and hour values plus the full-coverage flag.

I use it in two places. In the restart-setup condition, it becomes one more conjunct in the same "none of these explain it" chain, taking `HoursRan() && allHours` as its coverage flag, as `RolloverShortOfErrors` does. In `Differences`, in day mode, it applies only when `restartedByHours_` is not already set and both ext records exist. It reports the work-time, mass-1, heat and (when `SecondPipeCounted`) mass-2 resets. Then it marks `restartedByHours_` and sets `DayRow.OperatingHours` to `HoursSinceRestart()`, so the page's time matches the row's. Gating on `!restartedByHours_` keeps the resets from being reported twice.

Tests should pin the day-row case with no hourly records. The readings are 5.5 h then 22 h, with a dT gap of 17:00–22:00. Expected: time 17.00, error time 7.00, and all reset messages plus the mismatch note. A scenario past the hourly ring, with a roll-over the day before, should run for both two-pipe and one-pipe modifs.